When a conversion runs with the card size limit switched on, the convert window says nothing about how the limit shaped the output. If the engine lowers the video rate so that the whole source fits the chosen card, the user cannot tell that this happened. If the card fills up before the source ends, the run still reports a plain "finished", and the user believes the whole film is on the card. The window should name the card and the fitted video rate while the run is going and after it ends. When the card fills up, the end should still count as a success, but the window should say how much of the source the file holds.

Today ReadFigures takes the duration, the file size and the source duration from the engine and feeds the progress display. EndOfItem stops the engine, calls m_progress.Finish() and sets csFinished. UpdateStatus then shows the fixed text for that state. The code never asks the engine how a size limit changed the output, so there is nothing to display. A run cut at the limit cannot be told apart from a complete one.

I mean to ask the engine for a size-fit record: the lowered video bitrate, a full flag and the kept milliseconds. I will read it at the same moment as the other figures. I also need to read it once more in EndOfItem after Stop, because the engine may only know the file was cut once it has stopped, and that read must come before the encoder is reset. Engines that cannot tell answer NoInterface, so the reader just returns when the call fails. A card-full end stays csFinished, because the file is complete and plays. Reporting it as a failure would hide the preview and the folder button, which are still useful. On a card-full end the progress bar halts instead of finishing, and the status line reads "Card full: kept of total in the file.". The total is left out when the source duration is unknown. The card name comes from nCardSize, and the bitrate is shown in kbit/s.

Some edge cases. All the size-fit state has to be reset when a run starts, so that a previous run's fit does not stick to the next one. A negative bitrate is clamped to zero. The clock format switches to hours at 3600 seconds.

The tests should pin down the following. The card-fit label is empty at the start. It shows "Fitted to the 128 mb card: video at 412 kbit/s" for a rate of 411600, which means the rate is rounded to the nearest kbit/s rather than cut. A normal run still ends with the finished text and keeps the label. A card-full run with a source of 3,723,000 ms and 452,500 ms kept ends with "Card full: 7:32 of 1:02:03 in the file.", shows no message dialog, keeps the preview visible and offers Browse Folder.